The NEON stretch tests refer to the loop cases and their kinds through short, generic names: a case type called `Case` and kinds such as `SRCA` and `SRCA_AG`. Those names are too vague and can collide with other identifiers in the build. The test file should use the stretch-specific, prefixed names for the case type and the kind values, so it still compiles and gives the same results after those definitions are renamed elsewhere.

The helper `DrawsItsArithmetic` takes a `const Case&`. It decides whether `Expect` gets the alpha map by comparing `k.eKind` against `SRCA` and `SRCA_AG`. The banded-rows test loops over `StretchCases()` as `const Case&` and skips cases without `bBilinear`. The enum is already `NeonStretchKind`, as `HasAlphaArg(NeonStretchKind e)` shows, but the case struct and the enumerators still have bare names. Probably they are being renamed at their definition so they can no longer clash, and this file has to follow that rename.

I just switch to the new names: `NeonStretchCase` for the struct, and `NEON_STRETCH_SRCA` and `NEON_STRETCH_SRCA_AG` for the kinds. I don't keep aliases for the old names, because the whole point is to get the generic identifiers out of the namespace. I could wrap them in a namespace instead, but that would touch more code than a direct rename. Nothing changes in behaviour. The map is still passed to `Expect` only for the two source-alpha kinds, and the bilinear filter stays the same.

Every other use in this file still needs a check. That covers other comparisons against the kinds, the `switch` in `HasAlphaArg`, the signatures of `Expect` and `RunLoop`, and the return type of `StretchCases`. They all have to use the new spellings, otherwise the build breaks. The compiler will catch anything I miss. I don't need a new test. The existing suites passing with unchanged outcomes is enough to confirm the rename preserved behaviour.